Pressing F1 in the network window shows the generic help contents instead of the Network topic. The window carries no help context, so the program cannot tell which page applies. F1 there should open the Network help, as it should in every other form.

The TFormNetwork constructor sets the object name "FormNetwork" and builds the layout and the "NetworkTree" QTreeWidget, but it never records a help topic on the widget. The main window is getting an application-wide F1 shortcut. That shortcut asks HelpContext::of for the topic of the focused widget, or of the active window when nothing has focus. With no topic set anywhere on the network form, the lookup probably falls through to a parent or default topic, and the user gets the wrong page.

The fix is to call HelpContext::set(this, HelpTopics::kNetwork) in the constructor, right after setObjectName. That needs the HelpTopics and HelpContext includes. I set it once on the form and do not tag each child. If the lookup walks up the parent chain, which I still need to confirm, the tree widget and any other focused child resolve to Network too. The other forms (Connection, Login, Users, Properties) follow the same pattern. A test should focus NetworkTree and check that HelpContext::of returns kNetwork.